A loss just over the 1 % limit, such as 1.01 %, is displayed as "1.0" yet still flagged as above the limit and has the test repeated. The shown figure and the verdict beside it disagree. The verdict should follow the displayed loss, so a report never contradicts itself.

Right now ComputeFlakiness sets r.lossAboveLimit from the raw loss, compared against kFlakinessLossLimit plus a 1e-9 tolerance. Next to it sits r.lossCheck, the rounded text the user sees, with any negative-zero sign stripped. When the loss is only slightly over the limit, the text rounds down to "1.0" but the raw comparison still says "above". The comment already argues for working from the shown masses so a reopened report reads the same. The verdict is the one piece that skips the shown form.

I'll base the verdict on r.lossCheck itself: parse it with PlainAtof and compare it strictly against kFlakinessLossLimit. A value that shows exactly on the limit then passes, and the epsilon is no longer needed. Keeping the 1e-9 tolerance or widening it would only move the disagreement to another digit. I still need to check that PlainAtof reads the stripped "0.0" form and the decimal format used for lossCheck without depending on locale. Tests should pin down three cases: 1.01 % shows "1.0" and is not flagged, a loss shown as something above 1.0 is flagged, and a zero loss is not flagged.